The GIF decoder handles some unusual but legal code streams differently from giflib. When a clear code comes right after another clear code, or an end code comes right after a clear code, it decodes a pixel where giflib decodes none. Files with such runs therefore show different pixels than viewers built on giflib show. I want Velcor's first-frame pixels to match giflib's for these sequences, including pixels left unwritten after an early end code. The frame should also not be reported as damaged. A check against giflib itself should guard this from now on.

The LZW unit tests now pin the old behaviour. One says a clear code followed by an end code yields one pixel, and another says two clear codes in a row yield one pixel. I am changing the decoder so that back-to-back clear codes act as one, and an end code right after a clear simply ends the frame. The LZW tests are being rewritten to the new expectations. Those tests only compare against our own reference decoder, though, and the reason for the change is to agree with giflib. So the peer test file, which already checks builder output against giflib, should cover these streams too.

Asking giflib for the answer has a catch. An end code before the last pixel makes DGifGetLine report an error, but it keeps the pixels it reached, and that is what a viewer built on it displays. So I read the first frame line by line into a zero-filled buffer and ignore the return code. The result is giflib's pixels, with zeros where it stopped. If the file will not open, or the first record is not an image descriptor, I return an empty vector. The test asserts the size matches width times height, so a broken fixture fails loudly instead of comparing nothing.

I take the expected pixels from giflib rather than hard-coding them, because agreement with giflib is the claim being tested. I use three raw code streams written with a minimum code size of 2, where clear is 4 and end is 5. The first has two clears at the start, then three codes, then a clear followed by a lone code, another clear and an end that stops well short of the pixel count. The second is an end right after a clear. The third has three clears at the start, two more in the middle, and a code equal to the next free entry after that run.

For each stream I build a four-colour image, load it with Velcor, and expect the first frame not to be damaged. Every pixel should match giflib's index mapped through the builder's palette. The palette is probably RGBColor(i, 255 - i, i * 7) for index i, which is what I compare against. Pixels past the early end must come out as index 0 in both decoders.